When an entry is removed from a day and the removal is then undone, the entry comes back, but not necessarily in the spot it had within that day. It may land in a different position among the day's other entries. Undo should restore the day exactly as it was, with the entry back in its original place. This should hold whether the entry was first, middle or last, and after the book is closed and reopened.

Today the test for remove-then-undo only checks that the day has two entries again after the undo. It does not check their order, so an undo that brings the entry back at a different position within the day passes unnoticed. The likely cause is that undo re-adds the removed record the way a new entry is added, probably appending it to the day, instead of putting it back next to the neighbour it had. I need to check how the removal records its undo step and whether it keeps the entry's position or the entry it followed. The restore then has to use that position rather than defaulting to the end of the day.

For tests, I'll tighten the existing reopen test to expect exactly {500, 800}, so the order survives a save and reload. I'll also add one that puts a third entry (900) on the same day. It then removes and undoes each row 1 to 3 in turn, asserting the day drops to two entries and comes back as {500, 800, 900}. Covering the first, middle and last rows pins down the edges. Selecting row 1 before each undo shows the result doesn't depend on where the cursor sits. Each removal still goes through the Yes confirmation that names the item.